When the library runs in a Wayland session, desktop channels cannot be captured. Today the desktop source is always the X11 grab, which has no X display to work with, or with XWayland sees only X clients. The screen should be shared through the ScreenCast portal and streamed like any other desktop channel, at the channel's configured frame rate. Users on modern Linux desktops need screen publishing to keep working there.

At present LaunchLine builds the video source for iDevType 0 only from DesktopArea and our own X capture, which ends in the element named "src". Every later stage of the line, including the dropping of still frames, hangs off "src". The plan now carries iCastFd and uiCastNode, filled when the portal hands out a PipeWire remote and node. So when iCastFd is non-negative (a valid fd, since -1 means X11), I put a pipewiresrc on that fd and node path and end it in an identity named "src". The rest of the line then stays as it is. A screen cast only delivers frames when something changes, at a rate of its own, and repeats the last frame after a while. That is why I set do-timestamp and keepalive-time=500 and pass the stream through videorate, brought to strRate before "src". I keep it in a small helper, WaylandDesktopSource, next to PipelineKey rather than branching DesktopArea, since none of the X geometry applies.

PipelineKey has to include iCastFd and uiCastNode. Otherwise a new portal session would reuse a pipeline bound to a stale fd. That is also probably why the server resolves the plan through the cast object before Apply. A test should check that a plan with a non-negative fd yields a line naming pipewiresrc with that fd and path and "src" at the end, and that a plan with fd -1 still yields the X line. The firstframe bench measures start-up, portal handshake included.